The main window's catalog commands acYWLC and acYYSTC, for the business types and plans that the payment window sells, currently open nothing. Wire them up so each opens its catalog viewer. A second command should bring the already open viewer to the front, not open a duplicate.

Right now RegisterPaymentWindows registers only acAddPay. That entry is built from a WindowRegistry entry with maximized set to true. No other payment commands are registered, so the two catalog actions have no window to open. I'll register acYWLC for TYWLXForm and acYYSTC for TYYSTCForm, each as WindowKind::Single. Single kind fits here because these are read-only catalogs, and raising the open one is the intended behaviour. The factories just create the form and ignore the TMainForm argument. The trailing false presumably means not maximized, unlike the payment window. I still need to check the entry field order to be sure of that.

This file needs the two viewer headers included. The payment windows header comment should also be updated to mention the viewers. A test should trigger each action twice and assert that only one instance with that objectName exists and that it is active. It should also confirm that acAddPay behaves as before.